The command-line tool and the main window each set up and drive the player on their own. The CLI device wrapper builds its own device object, applies the stored drive lock itself, and runs find and recognise directly. As a result, the CLI and the window can drift apart in how they find, recognise and remember a player. The CLI should reach the player through the same shared session the window uses. Its behaviour should stay the same: the stored drive lock still applies, the settings are only read, and failures report the same "MSG_RECG_FAL" error.

Today TCliDevice builds a TKiruIPOD from the context's drives and dialogs. When the settings file exists, it hands a temporary TKiruIPodINI to UseDriveLock. FindPlayer and Locate call the device's FindPlayer and Locate and throw ESorvoError with "MSG_RECG_FAL" when they fail. The main window is moving to owning a player session, and pages now get their context and player from it rather than from TMainForm::Device(). I want the CLI on that same path, so finding and recognising work the same way in both.

I make TCliDevice own a TPlayerSession. It passes the drives, the dialogs (the override if one is given, otherwise the context's) and a settings pointer. The session probably holds on to the settings, not just reads them once, so a temporary INI will no longer do. I keep a TKiruIPodINI member that lives as long as the device and create it only when the file exists. Otherwise the pointer stays null, which the session has to accept as "no drive lock". FSettings has to be declared before FSession so that the session is destroyed first. I add an out-of-line defaulted destructor so the header can forward-declare the session type. Callers that read the player info now go through a Player() accessor. Locate maps to the session's Recognize and keeps the same error. I move it beside FindPlayer.

Tests should cover these cases: a CLI run with a settings file whose drive lock is honoured, a run without one, and a failed find or recognise that still raises "MSG_RECG_FAL".